In auto_pass, the PWL branch and the generic colour branch each copy the same block. It calls exec_color_image_auto, takes the brightness from the result, and copies the four white-balance fields into the results. If one copy is edited and the other is not, the two image paths drift apart without anyone noticing. The block should live in one place. Both paths must behave exactly as they do today, and only the PWL path should still pick up the HDR gain.

Today auto_pass picks a brightness source by image type. Mono images are sampled with auto_sample_mono_img when automatic is set. PWL images call exec_color_image_auto when white balance, HDR or automatic is requested, then set brightness, wb_changed, wb_factors, wb_one_push_running and wb_temperature. If the measurement reports an HDR change, they also set hdr_gain_changed and hdr_gain. Other types that can_auto_sample_by_img accepts run the same call and the same five assignments when white balance or automatic is requested, and have no HDR handling. That shared block is written out twice.

I'll pull it into a local lambda that captures by reference. It runs the measurement, writes brightness and the white-balance fields, and returns the color_measurement so the PWL branch can still read m.hdr. The generic branch just calls it and ignores the return value. I prefer a lambda to a free helper because it needs state, image, params, brightness and res all at once, and a separate function would need five parameters for one call site each. The branch conditions stay as they are, so mono does no colour measurement and non-PWL colour images never touch hdr fields.

A test should check, for each image type, that the result fields match the old behaviour. PWL should still get hdr_gain when m.hdr.changed. Non-PWL colour should leave hdr_gain_changed false. Brightness should stay below zero, and fall through to the check below, when nothing is requested.